The text that describes a serial port (description, manufacturer, USB vendor:product ids and serial number) can only be built inside the port-list code of one window. Other places, such as the download dialog's line for the port being tried, need the same description. It should come from the link layer so every place shows ports the same way.

Right now `port_line` in the UI code joins the port's description, manufacturer, "USB vvvv:pppp" (when both vendor and product ids are present) and "серийный номер …" with ", ". It puts that after the port name, or returns just the name when nothing is known. The `hex4` helper lives there too. I want the download dialog's new port line, and probably other callers, to describe a port the same way. So I am moving the assembly into the link code next to `is_automatic_port`, as `port_description(const PortInfo&)`, declared in the header beside `PortInfo`.

The new function returns only the descriptive part and gives an empty string when the system reports nothing. Prepending the name stays with each caller, since a caller may lay it out differently. `port_line` then reduces to: the name alone if the description is empty, otherwise the name, two spaces, and the description. `hex4` moves with the function into the anonymous namespace. The order of the parts, the separator and the zero-padded lowercase hex must stay exactly as they are now. A test could pin that a port with all fields gives the full joined string and a bare port gives an empty one.